The word-check tool accepts a dictionary where a British -ise/-yse spelling (recognisable) has its own line beside the American headword (recognizable). Such spellings belong among the variants, not as separate entries. The checker should refuse these pairs, and a test case should cover it.

Today the word checker flags plurals that sit beside their singular, and it reports repeated meanings, among other findings. Nothing catches a British spelling that has a line of its own next to its American headword. My approach is to walk each "s" in the English headword that follows an i or y and is followed by e, a or i. I swap that one s for z and see whether the result is an English headword. Checking each place in turn covers forms like recognisable and organisation. It also avoids blanket replacement, which would mangle words holding several s's. A false hit needs the z-form to really exist as a headword, and that keeps false hits rare.

The new finding has to join the findings array so it counts toward classErrors. In the refusal data, I add a row in which recognisable and recognizable share a meaning and no ok-file is given. That row pins down that the tool fails, with "recognisable beside recognizable" in the message.